Tests that check orphaned processes are gone break when run under qemu-user. There the request to make the test a subreaper fails, and the test ignores that failure. Orphans then go to init, so the test cannot wait for them. It reports them as never ending and leaves them behind. The tests should still be able to tell whether an orphan ended within the time limit on such systems. They should also clean up correctly, so cross-architecture runs give real results.

The adoptsOrphans helper calls prctl(PR_SET_CHILD_SUBREAPER, 1) in its constructor and never checks the result. It assumes every orphan created during the test is re-parented to the test process. Its ended method relies on vantrel::test::waitForExit, which probably uses waitpid. The destructor kills each leftover pid and calls waitpid on it, then clears the subreaper flag. Under qemu-user the prctl is refused, so orphans go to init. waitpid on them can never succeed because they are not our children. ended therefore reports false for processes that did exit, and the destructor's waitpid has nothing to reap.

My fix is to record whether the prctl returned 0 in an adopting_ member and branch on it. When we are a subreaper, the present path stays as it is. When we are not, I poll /proc/<pid>/stat until the limit passes, sleeping briefly between reads. A missing or unreadable stat file means the process is gone. A state of 'Z' means it is dead and waiting for init to reap it. The state field follows the last ')', because the comm field can itself contain parentheses and spaces, so I search with rfind rather than splitting on whitespace.

PID reuse after init reaps the orphan could in principle make a new process look alive. Within the short limits used here that seems unlikely enough to accept. In the destructor I still send SIGKILL, but I only waitpid, and only reset the subreaper flag, when adoption actually succeeded. waitForExit returns an optional, so I compare with has_value() to keep both arms of the conditional boolean. A useful test spawns a short-lived grandchild whose parent exits, then checks that ended returns true both with and without subreaper support.